In an Arabic locale, phone numbers are shown in Arabic-Indic digits, and their digit groups appear in the wrong order, even though the number sits in a left-to-right isolate. Numbers shown for display should keep their groups in order, left to right, in every locale and in any surrounding text.

Today numberForDisplay groups the number, converts it to the locale's native digits and wraps it in a left-to-right isolate (U+2066 … U+2069). That is enough for European digits. Arabic-Indic digits, though, carry a direction of their own. Between two groups of them, a space resolves right to left, so the bidi algorithm swaps the groups even inside the isolate. The isolate only decides the base direction. It does not force the order of the characters inside it. For a number with no letters I add a left-to-right override (U+202D … U+202C) inside the isolate, so every character is laid out left to right. I keep the override away from anything with a letter in it, because text like that still needs normal bidi handling, so that case stays a plain isolate. An empty string is returned unchanged.

The declaration comment needs to describe the override. The number-only path in ContactDetailText::leftToRight has the same problem, so it gets the same rule. Tests should check the exact wrapping with both the override and the isolate, and should check visual order for an ar_EG number, both alone and after an Arabic label. Those tests change the default locale, so a scope guard has to restore en_GB afterwards.